The Earth's equatorial radius and the astronomical unit are defined again and again: in the force model header, the observer-site code, the map widget, the density model, and this test file. The copies are even slightly different, for example two different WGS-84 eccentricity-squared values. I want one shared set of Earth and AU constants that everything uses, so that all the numbers agree and nothing drifts apart again.

This test file builds a 400 km, 51.6° LEO for the force-model tests. It keeps a private kEarthRadius of 6378137.0 m and uses it for the orbit's semi-major axis. In sunMoon it also scales the Sun200 position by 149597870691.0 / kEarthRadius, which converts from AU to Earth radii. The propagator does the same by hand: it has its own kEarthRadius and kAstronomicalUnit in the force-model header. The geodesy code carries yet another radius and its own kWgs84E2, and that value differs from the one in the density model. Once astro/earth_constants.h holds kEarthRadiusM, kAuKm, kEarthE2 and a ready-made kEarthRadiiPerAu, each local copy should be deleted rather than left beside the shared name.

Here I drop the local constant and include astro/earth_constants.h. The semi-major axis uses kEarthRadiusM. The Sun scaling uses kEarthRadiiPerAu instead of dividing inline, so the test takes its AU from the same header the library does. The test should still show that the reference Sun and Moon match what the propagator uses internally. The propagator gets its AU through kAuM, built from kAuKm, and the test gets it through kEarthRadiiPerAu. If the AU value underneath changed slightly, the test's tolerance on the Sun position needs another look. I also need to check that the header stays free of clashes with the force model's remaining kEarthGM and kEarthRotation.